Right now, pressing "Initialiser" or "Effacer les données de la page" throws away the puzzle in play, even when turns have been played on it. Nothing of it is kept, so a thread of several puzzles cannot build up. An undo at the start of a new puzzle has nothing to go back to. A puzzle with a turn played should go into the game's thread of past puzzles. The thread should be saved with the game and kept in the recovery record. An undo at a puzzle's start should bring the previous puzzle back exactly as it was closed, so no work is lost by mistake.

Today `initialise()` hands `m_session` straight to `m_engine.initialisePuzzle`, so the old session is already overwritten by the time we know whether the new puzzle was accepted. `clearPage()` just wipes the page. `canUndo()` only asks `m_history.canDropLast()`, so once a history is back to its turn 0 the undo is dead. `save()` and `saveGameAs()` write only the session and the history, and the recovery record gets `{m_session, m_player}`. Past puzzles have nowhere to live.

I'll add a thread object owned by the controller, built on `m_file`. It holds the puzzles the file already has, counted lazily through the store, plus the puzzles closed since the last save. It also holds how many of the file's puzzles are still kept, which drops when an undo reaches back into the file. `closePuzzle()` pushes the current puzzle into it, but only when a turn was actually played. A puzzle with only its turn 0 is simply replaced, so repeated Initialiser presses don't fill the thread with empty puzzles. `bringBackPuzzle()` takes the last one back.

`initialise()` has to work on a copy, `next`. Only once the engine accepts it do I close the old puzzle and move the copy in. A refusal must leave both the puzzle and the thread untouched. The closed puzzle must keep the reference it was started with, not whatever the pane now shows after edits. That is why I keep `m_puzzleReference`, set on load and on Initialiser and cleared with the page. `undoLastTurn()` first tries an ordinary turn drop. Only when `canDropLast()` is false, with at most one turn in the history and a past puzzle available, does it bring a puzzle back. `canUndo()` says the same. Bringing a puzzle back from the file can fail to read, and then undo returns false with nothing changed, as the existing comment promises for turns.

Persistence has to follow. `save` and `saveAs` pass `m_thread.changes()` to the file. `setSaved(true)` tells the thread it is saved, so its closed list folds into the file count. The recovery record carries the thread changes too, so I'll factor out a `shownGame()` and use it in both `keep` and `leave`. On load the thread is reset with `opened()` before the recovery offer. If the stored game brings thread changes, they are applied, with the kept count clamped to what the file really holds. `m_threadRanking` now spans every puzzle, and it could go stale as the thread changes. I'll pair it with a revision number so it is recomputed when the thread has moved on. How that revision is produced still needs wiring in the .cpp.

Edge cases. Initialiser on a fresh puzzle with only turn 0 closes nothing. Clearing the page on an empty history does nothing to the thread. An undo right after Initialiser restores the whole previous history and session. The thread's credits skip turn 0 of each closed puzzle, and a puzzle's first turn may not be 0 when its earlier turns were unreadable, so that offset matters. After a save, undo must still reach back into puzzles that are now only in the file.

The fuzzer should pin this down. Each successful Initialiser with more than one accepted state must append exactly one closed puzzle, with the reference as initialised. A refused Initialiser leaves everything as it was. An undo at the start of a puzzle shows the closed puzzle's last state and session again. The thread's ranking sums every point of every puzzle.